When a store's save fails, or writing is held back because an unreadable file still holds its name, the content stays in memory and the user sees one error. Nothing records that the store now differs from the disk. The app can only write again at the next edit. If the program quits first, the changes are silently lost.

Each store and the preferences should say whether they hold changes that are not on disk, and say when that changes. They should also be able to try the write again on request, without raising a fresh save-failure message each time.

Right now `save()` either writes under the gate's mutex or, when `mayWrite()` is false, advances the gate and emits `saveFailed`. `reportWrite` sets or clears `lastError`. `saveInBackground` emits `saveFailed` for the latest ticket when writing is not allowed. None of these paths leaves a lasting mark that the disk is behind memory, so the model cannot show "changes wait to be written" or try again when the program ends. Only the error text, which is transient, carries that fact.

I'll add an `m_unsaved` flag with a setter that emits `unsavedChanged` only on a real transition. `reportWrite` sets the flag to `!ok`, so every foreground and background write result drives it. The two held-back paths set it to true. For the retry I pull the locked write out of `save()` into `writeNow`, so the gate ordering stays the same: it waits for a background write under way and bumps `latest` so a queued one gives way. `save()` and `retrySave()` then share it.

I'm not adding a second save variant with flags. `retrySave()` differs from `save()` in four ways. It returns early when nothing waits. It does not call `onChanged`, since nothing changed. It passes `tell = false`, so a failure updates `lastError` but stays quiet. When writing is held back it returns false without touching anything.

Preferences get the same shape through a shared `write()`. The model probably uses all of this to show a banner and to retry or keep content at shutdown.

Tests should pin down the following. A failing write sets `hasUnsaved` and emits `unsavedChanged` once. A later success clears the flag. `retrySave` emits no `saveFailed` and does not call `onChanged`. `retrySave` returns true when nothing waits. A held-back write, in both foreground and background, marks the store as unsaved.